The "replace existing file?" warning and the "file changed on disk: overwrite or keep the other version?" warning use a plain secondary text that has no bound. A long folder name, or a long or many-line error detail, can make these dialogs wider or taller than the screen. The buttons can then be pushed out of reach. The error dialog already keeps its detail bounded. These two warnings should do the same, so the whole message and its buttons always fit on the screen.

In `askToReplace` and in the changed-on-disk branch of `runSave`, the code calls `set_secondary_text` directly. The dialog's own label then grows with its content. `showError` already avoids this: it calls `boundHeight`, which hides that label and puts the detail in a scrolled pane capped at `maximumDetailHeight`. But `boundHeight` is a file-local helper in the other source file. It also hard-codes `set_default_response(OK)`, which is wrong for these dialogs: their default is CANCEL or NO, and they have no OK button. I will turn it into a static member, `setBoundedDetail`. It sets the secondary text itself and leaves the default response to each caller, so `showError` now sets OK on its own. Then both warnings here call it in place of `set_secondary_text` and keep their own `set_default_response`.

The heading also needs a bound. Here it includes a file name, and a name with no spaces would otherwise widen the window. So every other label in the message area gets `WORD_CHAR` wrapping and a maximum of 60 chars. Labels are matched by comparing their text with the detail. If the heading text ever equals the detail, both would be hidden, which is probably acceptable. The pane stays unfocusable, so Return still presses the default button.

A test should open each dialog with an overlong, unbroken folder name and with a detail of many lines. It should check that the dialog stays within the screen and that the buttons and the default response are unchanged.